The configuration file code keeps its own hand-written list of optimiser trial type names, separate from the optimiser's list. If the two drift apart, the config keys stop matching the trial types. The config should take its names from the optimiser so there is one source.

Right now the config code defines trialtypenames as a local array of NTRIALTYPES strings, from "Random" to "CellCommute", whose order must match the ratios in RunSettings and the trialtypedefaults array. I plan to include results/optimiser.h and point trialtypenames at the optimiser's TrialTypeName table. Keeping the local name as an alias means the rest of the file indexes the names exactly as before. Replacing every use with TrialTypeName directly would work too, but it spreads edits across the file for no gain. I still need to check that TrialTypeName has NTRIALTYPES entries, in the same order and with the same spelling, because the key strings written to and read from the config depend on them.

The new include also changes what the test build needs. The test stubs for makegenome and getbestresult probably clash with the real optimiser code once it is linked, so they have to go. I need to make sure the test build really links the optimiser. A test should write a config and read it back, and check that every trial type key keeps its name and default ratio.